The day's table prints well only in the case we test: landscape, with a single kind of failure. If someone turns the page upright in the print dialog, we do not check that rows stay together, that text stays inside the printable area, or that titles repeat. A failed print shows a box, but it does not always say why, and it may leave something on disk. Failures need to give their reason in the box and in exactly one warning, and write nothing. That covers a folder at the file's name, a file where its folder should be, a folder appearing mid-print, a page range past the table's end, and a PDF printer given no file. Both languages need covering.

The print tests for the data record page check little. `printReadsAsATable` always expects landscape, and its only long-day row is English. `rowReadsTogether` borrows its data from `firstViewShowsWholeColumns_data`, so it knows the language but nothing about orientation or how many pages a row spreads over. `printFailureIsReported` covers one case: `printer.pdf` is a folder. It checks that the box begins with the "Printing to … failed." headline and that the folder is still there. It does not look at what follows the headline, how many warnings are logged, or whether anything else got written.

The cause is that the checks follow only the layout the printer starts with. A user can pick portrait in the real dialog and get narrower pages, which means more parts per row, and text might run into the margins. So I give both table tests an `upright` column that sets `printer.orientation` to portrait. The expected orientation passes through to `checkReadableTable`. "Every text inside the text area" needs the printer's layout, and `PdfPrinter` now records it, so the empty-day case calls `readPrintedPdf(printer.pdf, printer.layout)`. For `rowReadsTogether` I want a count and not just "its page or the next". I ask `checkRowTogether` to report the pages spanned by a middle row. I expect two in every case except Chinese upright, where I expect three, since the wider Chinese titles need another part on a portrait page. That out-parameter belongs to the support helper, and I still need to check it fits the way the helper walks pages.

For failures, I turn the test into a data-driven one rather than write five near-copies. Each row sets up its own failure inside a fresh `QTemporaryDir`, which keeps the directory listing clean. The rows are:
- a folder at the file's name;
- a plain file named "folder" with the PDF aimed inside it;
- a page range of 5 to 9 on a one-page table;
- `withoutFile` with an empty name, so the fake printer goes ahead instead of cancelling.

The no-file row has no path to name, so its headline target is "PDF". Where the reason comes from the system, I only require some non-empty text after the headline. The range and no-file rows get exact wording that I control.

The hardest row is a folder that takes the file's name during printing. I add a small event filter on the application. When the window named `printProgress` appears, it creates a directory at the given path. By then the print has opened its file, so the final step of giving the file its name should fail. Here the expected listing is not the "before" snapshot: it is just that directory, because the test made it, and no partial PDF or temp file should be next to it. The listing walks subdirectories and includes hidden entries, so a hidden temp file would be caught.

On warnings, the offscreen platform logs "This plugin does not support propagateSizeHints()" for every window it shows, so I drop those and require exactly one left. That warning has to contain both the target and the reason the box showed, so the box and the log agree. The existing check that the refresh timer goes back to 1000 ms stays as it is.

The test therefore pins down four things: portrait prints that are readable in both languages; a known number of parts per row; every failure giving its reason once in the box and once in the log; and the output folder left as it was. Production code probably needs work to add the reasons and clean up partial files. That is a separate job.